The application object, its message icons and the window helpers live under a "shell" namespace and directory, but they are really general UI support that every form builds on. Move them under a "ui" home so forms depend on a clearly named UI layer, with no change in behaviour.

CheckForm takes a shell::Application reference in its constructor. It includes "shell/Application.h", and when the server settings cannot be written it calls notify with shell::MsgIcon::Exclamation. That matches the other forms. SetForm, TyakuForm and KaoForm all reach into shell for Application, and between them for MsgIcon, the twips helpers and bringUp. Since these pieces now move to ui, each of these files needs its include path and namespace qualifiers updated. CheckForm only needs three of them: the include, the constructor parameter, and the icon.

The constructor's signature has to match its header, so the CheckForm header probably needs the same switch, along with whatever creates the form through the forms registry. Behaviour should stay the same. The window title, the Japanese messages and the status text are untouched. The point to check is that the project builds cleanly with no leftover shell references anywhere. A test can then confirm that a failed save to the server settings file still shows the exclamation notice and returns before the status label is updated.